When the device restarts, the jobs still waiting in the queue are thrown away. A job the worker has already taken from the queue, but whose start has not yet run on the UI thread, is not thrown away. It still starts and sends its command into the login of the booting device. Dropped jobs also leave no trace, so an active batch's write count never learns about them. A job caught in that window should be dropped with the rest, and the host should be told which jobs were dropped.

Today the receive path calls `state.queue.Clear()` when it sees a restart. The worker thread, though, may already have pulled a job with `TryTake` or `WaitAndTake` and be waiting on `HandOver` for the UI thread to run its start lambda. That lambda only checks `state.Epoch()` against `job.epoch`. A restart within the same opening passes that check, so the job starts against a device that is booting. The cause is the gap between taking a job and starting it. Clearing the queue cannot reach a job that has already left it.

My fix is to have the queue report a generation number when a job is taken. `RunJob` carries that number into the start lambda, and the lambda asks `state.queue.IsCurrent(generation)` right after its epoch check and before anything else. I prefer this to a new restart flag on the state: the generation ties the check to the exact drop that the restart performs. I also switch the receive path to `DropAll()`, which returns the dropped jobs. A stale job goes to `host.JobsDropped({job})` in the same way as the queued ones. Then `DeviceSession::JobsDropped` counts the batch writes among them, reports them to the batch and calls `ReportBatch`. Probably `DropAll` has to advance the generation, and `TryTake` and `WaitAndTake` need the new out-parameter.

A test should use the fake host's `PostToUi` to hold the UI thread busy so the worker takes a job and waits on the handover. It then feeds restart bytes and checks that the job is recorded as "dropped:" and that its command is never sent. The check runs before `*current = true`, so a dropped job is never marked as running.